When an in-place save is killed half-way, it can leave a project file whose start is zeros instead of being empty or short. Opening such a file today gives the generic "unreadable" refusal rather than the message that the save was probably interrupted. That message should appear for zero-filled files too, so users know to look for the backup.

Right now ReadProjectFileBytes marks a refusal as TooShort only when the prefix is refused, the file exists, and its size is below ProjectFileMagicBytes. LoadProjectFile uses that flag to show the interrupted-save message. The in-place save is changing so that it reserves the room for the new version and clears the old bytes instead of always truncating. A kill between clearing and writing then leaves a full-length file that begins with a zero byte. The size test misses that case. I could compare against opened.Size, but the prefix the `known` callback receives is what actually decides the refusal. So I capture a flag in that lambda: the prefix is shorter than ProjectFileMagicBytes, or its first byte is 0. I only trust the flag when the refusal is UnknownPrefix.

Because the meaning widens, TooShort becomes Unwritten. The ReadRefusal comment and the check and comment in LoadProjectFile change with it. A possible gap: this probably assumes that no valid format starts with a zero byte, and IdentifyProjectFile still needs a look to confirm. Tests should cover four cases: an empty file, a file shorter than the magic bytes, and a full-length zero-prefixed file all set Unwritten, while a non-zero foreign file does not.